The grid row list and data objects still expose names that don't match the project's camelCase style: `SuchRow`, `SuchExRow`, `InsertRow`, `DeleteRow`, `InstrumentCount`, `PositionIndex`, and the `ExtS_Orderstatus` and `ExtEx` hooks. This makes calls inconsistent and hard to read. Rename them to descriptive camelCase names, and keep every caller, including the benchmarks, building unchanged in behavior.

In this benchmark file, `BM_ApplyOrderStatus` looks up an order's grid row with `rows.SuchRow(n, RowOpenOrder)` and then flips the row's kind by finished status. `BM_RepeatedExecution` replaces an execution and then measures `rows.SuchExRow(n)`. The row-list API is getting clearer names across the codebase. `SuchRow` becomes `findRow`, `SuchExRow` becomes `findExecutionRow`, and `InsertRow`/`DeleteRow` become `insertRow`/`deleteRow`. Without matching edits, the benchmarks stop compiling. Only names change, so the timed work stays the same: the lookup, the `setKind` call gated on a nonzero row, and `DoNotOptimize` on the result.

I'm doing a straight rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is one consistent API. The other callers need the same edit: order reports, end-to-end and row-list tests, `positionIndex`, `instrumentCount`, and the hook names. The existing row-list tests already compare lookups against a linear scan after random edits, and they keep pinning behavior under the new names. No new test is needed, since semantics are untouched.